When a bar has two voices and the upper one ends before the bar does, the writer leaves it short. The bar lasts as long as its longer voice, and the staff and the reader start the next bar at the bar line. A player, though, runs each voice on by its own notes and rests, so the short voice's next bar comes in too early and the voices drift apart. The short voice should be padded with rests up to the bar line. This must not break ties, tuplets, stemless notes, inline fields, or voices that were reordered.

Today, once the last column of a two-voice bar is written, nothing brings a short voice up to the bar's length. The comment at the top of WriteGracesAndSlursLeft says this is deliberate: the bar lasts as long as its longer voice, and a rest of its own would stand in a column of its own where the score has none. That is true for layout, but a player does not know the bar line. It counts each voice by its own notes and rests alone, so a short upper voice starts its next bar early. The objection about a column of its own can be met. If I cut the gap with GapRests at the bar's onsets, each rest starts where a column of the bar already starts and joins it. I will drop that comment, because it no longer holds.

The padding has to go in late, in a new step I will call FillShortVoices. OrderVoices may swap the voices or hand their music over with ChangeVoicesOverAt, and after that the texts no longer follow clock. So the step runs after OrderVoices, and OrderVoices sets a new flag, voicesTurned, in both branches where it changes anything. When the flag is set I leave the bar alone. Filling before the reorder would not help either: the reorder decisions read the voice texts, and I would rather not change what they see.

I will fill only where I can be sure of the result. The bar must have a lower voice and no extra overlay voices. It must hold no tuplet column, meaning one whose tupletNum differs from tupletDen, because there a rest's length would not match the clock. It must have no whole notes or breves, since they have no stem to show their voice: read back beside a rest, they may change voices. Neither voice may hold an inline field, which I detect as a bracket followed by a letter and a colon, because the reader places fields by the columns around them. The next timeline entry after the bar's last column must be a bar line, and its start is the end I fill to.

The lower voice also has to reach that end with its own notes. So clock of kLower must equal the end and no graces may be left over. An ending or a field after the last column is placed after the voice that sounds longest, and the reader tells which voice that is by where each voice's last part starts. To check this I record lowerMusicEnd, the lower voice's text length, in Write just before WriteEndingAtBarLine, and I require the text to still be that length. Under these conditions only the upper voice can be short, so that is the only voice I fill.

Inside the fill, I skip an empty text and a text ending in '-'. A tie holds on there, and a rest would break it. I also give up if any rest GapRests proposes is shorter than kShortestRest, rather than write an odd fragment. Otherwise I append one "z" plus LengthText of each rest in the current unit. SplitOverlayRests and the later steps then run on the padded text as before.

Tests should pin down several cases. An upper voice that ends a beat early in a plain bar gets rests that add up to the gap and start at existing onsets. No fill happens when the upper voice ends on a tie, when the bar holds a tuplet, a whole note or an inline field, when the voices were swapped, or when an ending follows the bar. A bar whose voices are already equal comes out unchanged.